Sorting a very large log by a column can run out of memory, because the old row order stays alive while the new one is built, so two full orders exist at the peak. If the sort fails, the table should stay usable with its rows simply unsorted, and the views should stay consistent with the model instead of being left mid-change.

In the usual case of sortRows, every row holds a line and nothing is chosen. There it calls sortLines while perm_ still holds the previous order. It then calls publishVisibility and emits layoutAboutToBeChanged, and only after that swaps the new order in. So the old permutation sits in memory for the whole sort, on top of the sort's own scratch. I want to drop perm_ before sorting in that branch. That is only allowed once the views have been told, so publishVisibility and layoutAboutToBeChanged have to come first, ahead of the branch. In the other branch the old order is still live while the new one is built, but the views are only notified earlier and see no change until the swap.

If sortLines throws, perm_ is already empty, so the rows fall back to line order. That is a coherent, unsorted state rather than a half-changed one. layoutAboutToBeChanged still has to be paired with layoutChanged. So on any exception I call rebuildShown when viewFiltered_ is set, emit layoutChanged, and rethrow so the caller can report the failure. A test should probably check that sorting still matches the reference in every path. It should also check that the layout signals stay paired when the sort throws.